The sample projects built for the tests do not match what the program itself would store. A zone over a 0.5–1 ft plenum keeps the masking speaker, although the designer uses the low-profile speaker there. The large sample leaves the tap sets of empty rows unsettled. The small sample's zone has no generator or amplifier channel. Now that the array window warns about a stored speaker that breaks the rule, and stored choices are shown without being re-applied, the samples need to look exactly like a file the user saved.

`DesignZone` copies the zone plan into the record and runs the array design, using whatever speaker model the caller set. `BuildLarge` sets any unset zone to `store::ModelMasking`. So a zone whose plenum is 0.5–1 ft ends up with the masking speaker. A user who picked that plenum in the window would have had the low-profile speaker applied through the list's Click. The speaker array window no longer fires Click when it shows a stored zone, and it asks about a stored speaker that breaks the rule. Because of that, such a sample would raise the "Low Profile Speaker" question, or Done would silently store choices that differ from the file. Inside `DesignZone`, I check `arrays::NeedsLowProfile` and call `arrays::UseLowProfile` before designing. This gives the same rule the window and the new question use, so the samples cannot drift from them. Hard-coding the model in the sample tables would not stay tied to that rule.

The large sample needs its tap settings to match what the zoning window stores: every row has a tap, and empty rows get the default. So I call `zn::SettleZoneTaps` with the existing memory before the amplifier allocation. That way, Done on that window without an edit leaves the file unchanged.

In the small sample, I put zone 1 on generator channel 1 and amplifier channel 1, as System Size's Done would. Probably `ZoneFunction` and the later checks read these fields. Tests should confirm that opening each sample zone asks no question, and that Done without edits keeps the record byte-for-byte.